The default "long time" text for time parameters, such as the hour in a Z report, comes out with a time zone attached, for example "09:05:07 UTC". No regional time setting on the operator's system shows a zone, and printers don't read one. The default should follow the operator's regional long time format without the zone, so the value can be sent to the printer as is.

For Reloj::HoraLarga, textoPorDefecto calls regional().toString on the current time with QLocale::LongFormat. Qt's long time format includes a time-zone token ("t", sometimes inside parentheses), so the text ends in a zone name. The short format would lose the zone, but it may also drop seconds, and the seconds matter here. A fixed "HH:mm:ss" string would ignore the operator's regional settings, which this default is supposed to follow. So I keep the locale's long format string and strip the zone part from it: any whitespace, an optional opening parenthesis, the run of t's, and an optional closing parenthesis. Then I trim the result and pass that pattern to toString. This also covers locales where the zone sits in parentheses or comes first. One risk is a locale that uses a literal 't' inside quotes. I accept that because the long time formats I expect don't do that.

The test helper currently builds its expected text from Qt's LongFormat, so it repeats the bug. It needs literal values instead: "09:05:07" for en_GB, and "00:00:00" at midnight. A second check should switch to Spanish (Venezuela) at 15:04:05. It should pin the short date "5/3/24", confirm the time has no "UTC", and confirm it starts with "3:04:05", which keeps the regional 12-hour form.